Long sweeps make the user wait until the whole signal is synthesized before any sound plays. That wait can be noticeable for a long duration. A long sweep should start almost at once from its first part while the rest is still being produced, and the device output should stay the same.

The SDL feed callback copies from the header's data up to dwBufferLength, looping while loopsLeft is above zero. It takes for granted that the whole buffer is already filled. Once playback can start while background synthesis is still writing further into the buffer, that is no longer true. The feed would then play bytes that do not exist yet, probably stale memory or zeros instead of the sweep. So the callback has to respect how far synthesis has got. WAVEHDR now carries an optional pointer to an atomic byte count, lpReady. When it is set, I read it with acquire ordering so the sample bytes written before the count are visible. I clamp it to size and copy only up to that point.

If the offset has reached the ready count, I stop the loop and leave the rest of the stream silent. I don't block in the audio callback. A null lpReady keeps the old behaviour for constant tones and anything else that doesn't use it. I need to check that the rest of the callback really fills the unfilled tail with silence. Tests should show that a long sweep starts with a partial ready count and that the device gets exactly the bytes a full synthesis would give.